When a batch run is started by pressing Return on Convert, the keyboard focus does not land anywhere useful; the user has to Tab around to reach Stop. The keyboard should continue at the run's Stop button, ringed as Convert was, so the run can be stopped straight away.

MainScreenView::keepFocusOnStepChange hands the focus to the new step's primary bottom button. A running batch has no bottom button until it ends, because Finish is hidden, so the focus is left with nothing to go to. The Stop button lives inside ProcessingView, and it may not be visible yet at the step change: it appears in showProgressPanel. So I give ProcessingView a takeFocusForStop(bool ringed) that mirrors the existing m_focusLeftByStop. If Stop is showing, it takes the focus at once. Otherwise the view itself holds the focus, unringed, and remembers the ring in m_focusForStop. showProgressPanel then passes the focus to Stop, but only if the view still has it, so a Tab pressed meanwhile is respected.

MainScreenView also has to change. Hiding Finish at the start of a run must go through keepFocusOnStepChange, so I split out a plain showFinish for showBottomButtons to use. The keyboard tests should stop tabbing to Stop. Instead they should assert that after Return on Convert the focus is already on Stop, with its ring, while the run is still active.